The GUI tests drive the player's side by hand in many separate ways. Hovering the pointer, answering a waiting message with Space, spotting the ranking window and entering a name, and closing a window are each written out afresh in every test file. The copies already differ in small ways. I want one shared way for tests to act as the player, so each of these player actions behaves the same everywhere.

In this test file the "retsu" case builds a QMouseEvent by hand and sends it to the window's handle. This is the same pointer-move that the title test keeps as a local pointerTo helper. The race-answering timer checks race->Nextbox->isVisible() and then key-clicks Space into race->Text1. Other tests check SceneWait::depth() as well, or use !Nextbox->isHidden(). So "a message waits" means slightly different things from file to file. Rank handling also varies: some tests type into the visible txt_Nm boxes and others setText them. That is why the rank helper probably needs a flag choosing typing over setting.

I'm moving all of this into a shared player driver that replaces the window_fixture include. It offers PointerTo, MessageWaits, PressSpace, WaitingRankWindow, EnterRankName and CloseBox. This test only needs PointerTo and the MessageWaits/PressSpace pair. One thing to check: the old check here had no SceneWait::depth() condition. If MessageWaits requires depth > 0, the answering timer becomes stricter, so the test should still reach its end state. The existing assertions stay as they are and pin the behaviour: the retsu caption after hovering, and the race running to completion.